When a Save (in System Config or in the port panel) closes the port, the panel reopens it, and the new connection's checks wait inside the message box's loop. If that box is answered and Save is clicked again before its exec() returns, the second message reappears in the first box. Afterwards Qt's list of modal windows is stale and no window takes a click. Each message should get its own box, and every window should still respond afterwards. The quit-scenario helper process needs to be able to reproduce this sequence.

The quit-scenario header currently declares only RunQuitScenario, which runs exit scenarios selected by name. The unit tests already reach the second-Save case. The old systemConfigClosedAfterASecondSave test expected the second notice to show in the box that was still running. That reuse is the cause: a box shown again while its exec() is still on the stack leaves Qt's modal-window bookkeeping wrong. Once that happens, clicks delivered by the window system reach nothing. The message-box side will change so that a busy box hands a second message to a box of its own. This header needs to let that be exercised end to end.

A click that an in-process test synthesises does not go through Qt's modal blocking the way a real click does. So I want a separate process driven by RunQuitScenario, with two new scenario names, "second-save-config" and "second-save-panel". The port is opened from the panel on COM7, which comes from TINTARO_EXTRA_PORTS inherited from the test. The process saves twice, then clicks the main window's next tab and the panel's Save as the window system would. It prints a line the test can parse: whether the second box was a different box, whether the first box showed again, and whether the main click and the panel click worked.

I'll declare the helpers here so the in-process test can share them with the scenario. One opens the port from the panel at 115200. One does the two saves and reports what it saw in a small struct: whether the checks were beneath the first box, whether there was a separate box, whether the first box came back, the second box's text, and whether both saves finished. One does the clicks through the window system. The key cases to pin down are these. The checks must really be waiting beneath the first box at the second Save. The second box must differ from the first. The first box must never reappear. System Config must go once both boxes have returned. Finally, both clicks must land.